Pages that set text-transform (uppercase, lowercase, capitalize) currently render their text unchanged, because the engine does not support the property. Headings and buttons that depend on it therefore look wrong. Please support text-transform with the standard values and standard inheritance. Also, z-index values beyond about a billion are now rejected as invalid. Browsers instead clamp large integers to the 32-bit range, and that is what is wanted here.

Today ApplyDeclaration handles white-space and the other inherited text properties, but it has no case for text-transform. InheritFrom copies whiteSpace, visibility and the rest, but nothing for case. In this file I add a kTextTransform case that maps the capitalize, uppercase and lowercase keywords to the new enum and falls back to none, with inherit taking the parent's value. InheritFrom also has to copy textTransform, because the property is inherited. Outside this file the work includes new keywords, a parser entry, a name in PropertyName, the ComputedStyle field, and adding the property to InheritedPropertiesDiffer. That last part matters: without it, a change to an ancestor would not restyle its descendants. The case mapping itself runs in PrepareText, after white-space processing.

For z-index, the parser used to reject integers whose magnitude was above 1e9. It now clamps them to the int32 range and stores the exact value in CssValue::integer. In the current code, int(v.number) goes through a float, which cannot hold large integers exactly, so I read v.integer instead. Tests should cover inheritance of text-transform into a child element, explicit inherit, and none overriding a parent's uppercase. They should also check that a huge z-index computes to 2147483647 and that z-index: auto still gives zero with zIndexAuto set.